The Modbus server logs evicted and refused connections itself, through a throttled logger hard-wired into the server code. The server's owner should decide whether and how these slot warnings are reported, so that the server does not depend on the logging layer and can be embedded or tested without emitting logs.

Today Shared::logSlotEvent keeps a function-local static ThrottledLog, allowing at most one entry a second. It writes two kinds of message: one for a newcomer refused because all slots are held by writers, and one for a connection closed to make room. Because of that static, the server includes the logging header and shares one throttle across every server instance. I want the server to build the same message text and hand it to a callback supplied before start(), stored next to the write gate and set the same way. If no callback is set, it does nothing. The daemon's startModbus then installs a lambda that owns the throttled log. Throttling stays the caller's job, so the daemon keeps its one-per-second limit.

The callback runs under the server's mutex, called from logSlotEvent, so the comment must warn that it may not call back into the server. A test should pin down three things. A refused connection delivers the "refused" text with the newcomer's address. An eviction names both addresses and the limit. Without a callback, nothing is called.